The header comments for `copyFolder` and `removePath` leave edge cases unstated. A caller cannot tell whether copying from a source that does not exist leaves an empty target behind, or whether removing a dangling link reports success. Both should be spelled out so callers can rely on them.

Today the `copyFolder` comment says it stops at the first failure, keeps what was already copied, and refuses a target inside the source tree. It says nothing about a source that is not there. A reader could fairly assume the target folder gets created before the source is examined. The contract I want is that a missing source, like a target inside the source tree, is refused before anything is created. For `removePath`, "false when nothing exists" is unclear for a link whose target is gone. I want to state that a dangling link counts as nothing.

I will only describe behaviour a test pins down. The new test passes a plain file where a folder is expected. It checks that `copyFolder` returns false and that the target path does not exist afterwards. It also checks that the other folder helpers leave the file alone and log nothing. The implementation probably treats a file path as a missing source, but I still need to confirm that before relying on the wording. A dangling-link case for `removePath` may deserve its own test.